The game's command-line answers are only tested by calling the parsing and answering code in-process. Nothing checks that the real program honours them. A user with no X display, for example on a server or in a script, should be able to run `quovix --help` or `quovix --version` and get the text on standard output with exit status 0. A bad `--window` size should give one line on standard error and status 2. In none of these cases should the program look for a display or complain about one. This behaviour needs to be pinned down so it cannot quietly regress.

The existing tests exercise `parse` and `answer` directly. They check the launch kind, the window size, the leftover arguments for the window library, and that help, version and mistakes go to the right stream. The answering function already returns 0 for help and version and 2 for `LAUNCH_BAD`. It prints `quovix: <why>; <usage line>` on the error stream. What these tests cannot show is the order of work in the real program. If the binary opened the display, or initialised the window library, before acting on the answer, `--help` would fail or print display noise on a machine without `DISPLAY`. Every in-process test would still pass. I still need to look at the program's start-up to confirm it answers first and returns early.

So I want an end-to-end test that runs the built executable through `system`, with `env -u DISPLAY` so no display is available. Standard output and standard error are redirected to files in a temporary folder. This is heavier than the unit tests, but it is the only way to observe the exit status and the absence of display chatter. Faking the environment inside the test process would not tell me what the binary does. The test needs the binary's location from the build. I must check that the build passes a directory define such as `QUOVIX_BIN_DIR`, and that the executable is built before the tests run. The test also leans on `temp_folder`, `read_text_file` and `lines_of`. Those helpers need to exist in the test sources.

The cases are `--help`, expecting status 0 and output starting with "usage: quovix". Next is `--version`, expecting 0 and output starting with "quovix ". Last is `--window 1x1`, expecting 2 and empty output, since 1x1 is outside the 64 to 8192 limit. I check `WIFEXITED` before reading `WEXITSTATUS`, so a crash shows up as a crash rather than an odd status. Standard error must hold no lines for the two informational cases and exactly one line for the mistake. That single line is what proves nothing about the display was printed. The prefix check uses `rfind(prefix, 0) == 0`, which is a starts-with test and works for the empty prefix too.

The shell command is built by concatenation. The arguments are fixed literals and the folder comes from the test's own temporary directory, so quoting is not a concern here.

While in these files I am also re-wrapping a few long lines to the formatter's width. That covers one table row and one expectation in the tests, and the `HELP` string and the `answer_options` switch in the options source. Their behaviour is unchanged.